The listing commands (module directory, info, group summaries, siblinginfo) print names, versions, dependency lists and group entries exactly as the handheld sends them. Control characters in those strings go straight to the user's terminal and can garble the display. The fixed-size name and version fields are also printed as if they always end in a terminator. Separately, when one of these commands hits a loader error mid-listing, it prints the error but the process still exits with success, so scripts cannot tell. Terminal output should show control characters harmlessly, and any such failure should make the exit status nonzero.

Today the listing code hands device-supplied text straight to consoleOut. printNameList and printIndexedTexts print each name with a plain %s. printGroupSummary prints the group name, or "(null)". printModuleEntry and the two branches of runInfo pass info.name and info.version, which are fixed char arrays in a record, directly as %s arguments. A byte below 0x20 or a 0x7F in a module name therefore reaches the terminal unchanged. If a field fills its array with no terminator, printf reads past the end of the field.

The console layer now has shownText, which replaces control bytes with '?' only when the output stream is a terminal. Piped or redirected output, and JSON, keep the exact bytes. I route every human-readable name through it. Its const char* overload already maps null to "(null)", so the ternary in printGroupSummary goes away. For the record fields I add a small template, shownField, which takes the array by reference. It builds a string_view bounded by strnlen(field, N), so a missing terminator never makes us read past the array. It then applies shownText. Because printModuleEntry uses the name in all three of its branches and the version in two of them, I compute both strings once before the branches. The JSON paths (moduleJson and the others) I leave alone, since the JSON encoder escapes its own output.

Exit status is the second problem. listModules prints "Error: ..." when loaderGetModuleInfo fails and runInfo prints statusText on a bad file, but neither affects the process status. The console now has noteFailure, which records the first status that is neither OK nor PENDING, and endProcess turns a zero exit into that status. I call noteFailure next to each of those error prints, and listing carries on as before.

siblinginfo needs more than that, because printSiblingFile returns a bool and loses the reason it failed. I make it return a LoaderStatus. Each loader call's status passes straight through. A negative member count, which the old code folded into false, becomes LOADER_INVALID_CODE_FILE. A failed nothrow allocation becomes LOADER_OUT_OF_MEMORY instead of a silent stop. The success paths return LOADER_OK. runSiblingInfo still stops the table at the first failure and still prints the closing rule, but it notes the status before breaking. I could have kept the bool and had printSiblingFile call noteFailure itself. Returning the status keeps the reporting in the caller, which is where the other commands do it.

Edge cases to handle: shownText must be applied per name inside the double-NUL-separated list walk, not to the whole buffer, so the strlen-based stepping over the list stays correct. The width specifiers (%-45s, %-15s) now apply to the cleaned strings, and since each control byte becomes one '?', column widths are unchanged. In runInfo the shownField temporaries live until the end of the full consoleOut expression, so their c_str pointers stay valid for the call. The listedOnly filter still looks at info.flags and is unaffected.

Tests should check four things. First, a module or group name containing an escape byte comes out with '?' when output is a TTY and byte-for-byte when it is not. Second, a name field filled to its full length with no terminator prints exactly N characters. Third, a failing loaderGetModuleInfo in a directory listing, or a failing file in info, ends the process with that status rather than 0, while later entries are still listed. Fourth, siblinginfo given a file whose member count is negative exits with LOADER_INVALID_CODE_FILE and still prints the closing rule.